Some message boxes now show their lines as rich text, so the test hooks that record each message box in the test log capture raw HTML markup instead of the words a user sees. The log should record the readable text so that expectations stay stable and meaningful.

TestHooks intercepts dialogs, and for a QMessageBox it logs "message " followed by the window title, box->text() and an icon name taken from a small table indexed by icon() % 4, then accepts the box. That works while messages are plain strings. Once a box carries rich text, probably to lay out several lines, text() returns the HTML source, so tags and entities end up in the log and every expectation would have to spell them out.

I only convert when textFormat() is exactly Qt::RichText, and I turn the HTML into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). That leaves plain-text boxes byte-for-byte unchanged. Qt::AutoText boxes are also left alone: they pass through untouched even if Qt would render them as rich. The title and icon parts stay as they are. A test should pin down that a multi-line rich message logs as readable lines without tags, and that an existing plain message still logs exactly as before.